Outside the stocks menu, nothing can ask whether a single security's quote is stale. The rule lives only inside the pass that puts a warning icon and tooltip on the menu lines. Code that builds other views, probably the new holdings summary, needs to treat a quote as out of date by exactly the same rule: the refresh interval, the longest limit, and the market-close exception. Otherwise the summary and the menu could disagree about one security. The menu marks must keep looking and behaving as they do now.

Today `markLines` builds one `Judgement` per pass. It holds the clock's `now`, `oldestFresh`, `closedSince` and the warning icon taken from `QApplication::style()`. The static `mark` then works out staleness inline. A quote is stale when `updated_at()` is invalid, or when it is older than `oldestFresh` and not read at or after `closedSince`. That decision is tied to a `QAction` and to an icon, so there is no way to ask it about a bare `Stock`.

I'll split it into three parts. The first is a private `judgeNow()` that computes the time limits. The second is a static `isStale(stock, judgement)` holding the comparison unchanged. The third is a public `isStale(stock)` that judges at the present time. The icon comes out of `Judgement`. A one-off staleness question has no reason to reach into the application style, and the icon is only a presentation detail of marking. So `markLines` fetches the icon once and passes it to `mark` next to the judgement.

I considered having callers build a judgement themselves. I'm not doing that, because the limit arithmetic and the market-hours lookup should stay in one place. `markLines` still judges once per pass, so every line in a pass shares one `now`. `mark` keeps its rule of setting the icon only when `line.icon().isNull() == stale`, which avoids needless redraws. It reads `updated_at()` again for the tooltip text. The header needs the new declarations, with `mark` taking the icon parameter.

The edge cases carry over unchanged:
- An invalid update time is always stale.
- `closedSince` is invalid while trading or when no `MarketHours` is set, and then only age counts.
- A quote read after the close stays fresh however old it gets, until trading resumes.

A test should show that the public `isStale` agrees with the icon on the matching menu line across those cases: fresh, just past the limit, never updated, and read after close. It should also show that menu icons and tooltips are unchanged.